The progress chart's per-day summary is computed on the same worker thread that writes answers. On a large history that scan stalls recording, and an older scan cannot be abandoned when a newer request comes in. A file in a read-only folder shows nothing at all, though its answers could still be read. Exporting to CSV can also overwrite the progress file or SQLite's log and index files beside it. Wanted: day stats that run off the writer and can be cancelled, and answers that can be viewed from a file that can only be read. The progress database must never be clobbered by an export.

Today `dayStatsLater` posts a task on the `AnswerQueue` worker. That task opens the file and runs one SQL statement that uses window functions to rank every answer by response time per day and pick the medians. While it runs, the worker writes nothing. The statement sorts everything in one step, so it cannot be stopped partway. If `file_.open()` fails, `done` simply receives an empty vector, and `query` returns with no results the same way.

I want the scan on its own reading thread, a `BackgroundReader` member built from `file_.path()`. A later call replaces the scan that is running, and that scan's `done` is never called. I still go through the queue first, so answers queued earlier are written before the read starts. I rejected just chunking the existing SQL, because sorting inside SQLite is one step that cannot be interrupted. Instead `AnswerQueries::dayStats` reads rows in the file's order and tallies them per day, keeping a count for each response time. It checks a cancel flag every 1024 rows and returns `std::nullopt` when cancelled. The old overload stays and calls the new one with a flag that never fires.

Member order matters. `reader_` sits before `queue_` because the queue's last tasks may still hand it a scan. The destructor stops the reader explicitly first all the same, so that the writer's connection closes last and folds the log back into the file. When the file cannot be opened for writing, a new `readAsItStands` opens a read-only connection. It does so only for a regular file, because opening a FIFO would wait for a writer forever. `isOwnFile` compares canonical paths, resolving the parent folder when the chosen file does not exist yet, so that `exportCsv` refuses the progress file and its log and index files. Export also becomes streaming.

Tests should pin down several things. The medians must match the old results for odd and even counts per day. A second `dayStatsLater` must cancel the first without calling its `done`. Answers recorded just before the call must be counted. A read-only folder must still give stats. `isOwnFile` must reject the file itself, its log and index paths, and a symlink to the file.